On Linux, the recent-files list treats names that differ only in letter case as the same entry. So "case.txt" and "Case.txt" share one slot and one remembered caret. Reopening one jumps to the caret saved for the other. Each distinct name should keep its own entry, short-cut and caret, because on this system they are different files.

Today FindRecentFile and SaveRecentPos lower-case both the sought path and each stored entry with LowerCaseWord, then compare the results. A Linux filename is just its bytes, so two case variants collide. FindRecentFile returns the other file's slot, and SaveRecentPos writes the caret into every entry that matches case-insensitively. The fix is a plain byte-for-byte string equality in both loops. After that, the core/Letters.h include is no longer needed in this file.

I don't want a platform switch or any case folding kept as an option. The editor targets this system, and a partial normalisation would bring back the collision. The empty-path early return stays. RecentFilePos and AddRecentFile probably go through FindRecentFile, but I still need to confirm that. The header comment has to say "compared byte for byte". The existing test that relied on "A.TXT" matching must drop that assertion. A new test should open case.txt and Case.txt and check that they get two entries, that each reopens at its own caret, and that "CASE.TXT" is not found.